Grid-based computations cannot be cancelled once they start: the progress dialog updates but the loop keeps going to the end. There is also no way to estimate how much work a grid display will take for a scene and settings. Both matter for long renders.

Today ForEachPoint walks the grid column by column. For each column it updates the progress text with a percentage and the settings title, then runs ParallelFor over the rows. Nothing in that loop checks whether the user pressed cancel. I'll call progress.StopIfCancelled() right after the text update, so the check runs once per column and before that column's parallel batch is dispatched. Checking inside the ParallelFor body would be finer-grained, but it would throw or stop from worker threads. A per-column check keeps cancellation on the calling thread and costs almost nothing. How StopIfCancelled unwinds, and whether callers clean up when it does, still needs a look.

For the estimate, I'll add Work(list, settings). It multiplies GridFor(settings).PointCount() by list.QueryWork(settings), widening to Extended first so large grids can't overflow. When gitterweite is below 1, GridFor returns a grid with zero columns and rows, so the estimate should be zero. Tests should pin down that product, the zero case, and that a cancel stops processing before the next column.